Filling a range of the image one byte at a time is slow when the range is large, and it adds up in the image fuzzer and in other hot paths. Fill should be faster and still reject any range that runs past the image's end.

Today ImageWriter::Fill loops from first to last inclusive and calls SetU8 for each address. That probably means one bounds check and one call per byte, which costs a lot over long runs such as filling a region with 0xFF. The same work is going into the fuzzer and the comm buffer, so this loop should get cheaper too. I plan to keep the range inclusive and keep first > last as a no-op, the same as the empty loop today. I will check both ends with w_->at, since a valid first and last on a contiguous buffer cover every byte between them. Then one std::fill sets the bytes. I prefer this to dropping the checks or clamping the range, because a bad address should still throw, not be silently trimmed.

One behaviour changes. If last is out of range, the old loop wrote bytes up to the end before it threw. Now nothing is written. I think that is better, but callers that rely on a partial write still need a look. A negative first becomes a very large size_t, so at rejects it. Tests should pin four things: a fill matches the result of byte-by-byte writes, an empty range writes nothing, a last index past the end throws and leaves the image unchanged, and the single-byte case first == last works.